The Step 4 page's LAS creation shows its progress in a window that tests and other code cannot reach from the page. Page code and scripted tests need a stable way to get at that display, for example to check it during a "Create LAS" run. Its window should exist only while a run converts data.

The Step 4 header declares the page with the well fields, path boxes, the inverse-depths check box and the Create/View LAS buttons. It keeps m_running, but it holds no progress dialog. The page source already includes ProgressDlg.h, so the progress display is probably made elsewhere, perhaps locally per run. That leaves nothing a test can reach. I will give the page one CProgressDlg that it owns for its whole life, held in a std::unique_ptr and built in the constructor with the page as its parent. A Progress() accessor returns it by reference, next to the other control getters.

To keep the header light I forward-declare CProgressDlg rather than include its header. A unique_ptr to an incomplete type then needs the destructor defined where the type is complete, so I declare ~CStep4Page() override and default it in the source file. Callers get a reference, never null, because the dialog object always exists. Only its window comes and goes during a run. A test should press Create LAS and check through Progress() that the display is used while the run lasts.